When the onboarding sheet opens on first launch, it should hold the keyboard. Tab needs to cycle only through the sheet's own controls, and Escape must not dismiss it. Keys must also never reach the main window's tabs and buttons behind it. Today this is not guaranteed, so keyboard users can slip past onboarding or trigger background actions, including the update check, before setup is finished.

The test file already checks that the sheet opens on first run, that showOnboarding() is true, and that the microphone monitor is running. Nothing checks where keyboard focus goes while the sheet is up. The sheet probably needs to behave as a true modal: take active focus when it opens, keep the Tab chain inside itself, and ignore Escape as a close request. Otherwise focus can walk into the main window, and the window's shortcuts or tab buttons can act. One visible symptom would be the UpdateService singleton being created from a key press behind the sheet. The fix itself belongs in the QML and onboarding code, which still needs a look to confirm exactly where focus is set and whether the popup's closePolicy currently allows Escape.

The test should pin down a few things. First, the sheet's root item (the parent of its contentItem) becomes an ancestor of activeFocusItem; I use QTRY_VERIFY because focus may settle asynchronously. After each of eight Tab presses, focus still lies inside the sheet; reporting the focused objectName makes a failure readable. After Escape and a short wait, the sheet is still open and showOnboarding() is still true. UpdateService::isCreated() stays false, which shows no background action ran. Finally, I save a screenshot to VANTARO_BUILD_DIR, falling back to the temp path, so the state can be inspected visually.